SecretBuffer's move constructor and destructor are out-of-line calls today, even though most of their runs do almost nothing. Every construction hands a buffer on twice, so a moved-from buffer is destroyed on each pass, and that costs a full call just to find no block. Make these hot, trivial paths cheap on the usual call without changing what the buffer does with its bytes or its page locks.

Right now the move constructor only exchanges five members, capacity_, block_, length_, locks_ and locked_bytes_, and leaves the source empty. The destructor returns at once when block_ is null. Because a construction hands its buffer on twice, most destructor calls land on a moved-from object and hit that early return, but each one still crosses into the source file. I'll move the move constructor into the class body as it stands, which needs <utility> for std::exchange. I'll split the destructor: the null check stays inline, and the real work, a second wipe, deallocation and giving back any page locks, moves into a private noexcept end_block() in the source file. I'm not inlining the whole destructor, because its body calls into the deallocator and the lock registry and doesn't belong in the header. The move assignment can stay out of line, since it builds a temporary from *this and isn't on the same hot path.

The result has to behave exactly as before. A default-constructed buffer and a moved-from one both skip end_block, and a buffer holding a block still wipes, frees it and releases its locks. A test should destroy an empty buffer, a moved-from buffer and a locked buffer, then check that lock counts return to their earlier values and nothing is freed twice.